Fault handling on Linux today is one process-wide dispatcher that sees only three coarse kinds of fault. Breakpoints, illegal instructions and floating-point errors never reach it, every record says "access violation", and whatever is not taken replaces any handler installed before ours with the default action. We need Windows-style structured exceptions instead. Code should run under nested, per-thread exception frames whose filters see a precise exception code and access details. A filter should be able to resume with an edited context, unwind into its region, or decline. Unclaimed faults should go to the earlier handler, and Ctrl-C should reach the Lisp thread.

Right now `installFaultFilter` stores one global `FaultDispatcher` and an optional classifier. The signal handler `filter` then maps every fault to a `FaultKind`: Interrupt for an `int N` form, Breakpoint for `hlt`, AccessViolation, or PassedOn. It calls the dispatcher with a small signal number and an `ExceptionRecord` whose code is always `kAccessViolation`. SIGTRAP, SIGILL and SIGFPE are always passed on. Passing on means writing back SIG_DFL and returning, so the process dies when the instruction runs again. There are three problems with this. There is one filter for the whole process and no nesting. The exception code carries almost nothing. And any handler that was installed before ours is simply lost.

I want the model Windows code expects. Each thread keeps a chain of exception frames, and the innermost one is asked first. Its filter answers continue-execution, in which case I write the edited `ProcessorContext` back into the machine context and return. It can answer execute-handler, in which case I `siglongjmp` to that frame's landing point. Otherwise the search moves outward. The frame lives on the guarded call's stack and sets its landing with `sigsetjmp(..., 1)`, so unwinding restores the signal mask that was blocked while the handler ran. The frame pointer is read inside the signal handler. It has to be thread_local with the initial-exec TLS model so reading it never goes through lazy TLS allocation. The same applies to the fault-stack flag.

For classification I use a table of signal, si_code and first code byte instead of a hand-written switch. The first matching row wins, and it yields the exception code. A kernel SIGSEGV whose byte is F4 is `hlt`, which is a privileged instruction. Every other SIGSEGV, including `int N` and writes through a cs: override, becomes an access violation. SIGBUS splits into misalignment and access violation. The SIGFPE si_codes map to their own codes, and the catch-all is an invalid operation. The code byte is read at most once, and only when a row needs it. For int3 the kernel reports eip past the CC. I step back only when si_code is SI_KERNEL and the byte before really is CC, because a single-step trap must keep its eip. Access violations get two information words. The access kind comes from the page-fault error bits, and only when the trap number is 14. The faulting address is left out when si_code is SI_KERNEL, because those faults carry no address.

When nothing takes a fault, I chain to the action saved at install time. An SA_SIGINFO handler gets the full arguments and a plain handler gets just the signal number. If the old action was the default, I restore the default and `raise`. The raise stays blocked until our handler returns, and then it ends the process by that signal. That works even for faults that would not recur on re-execution. Ignoring SIGINT stays ignored. Installation runs once through `call_once`. SIGINT is routed separately. A thread outside every frame, other than the thread that asked for the route, forwards it with `pthread_kill` to that thread, and inside a frame it is offered as a control-break exception.

Callers of `installFaultFilter` and `faultFilterInstalled` go away. The trap tests stop installing `syncsig1xFilter` and instead run calls inside the runtime's exception frame, through its filter and guarded-region pieces. The header also needs the new declarations, and other users of the old names need a look.

Tests should pin down several things. Each real fault (hlt, loads from low addresses, int forms, int3, divide, misaligned access) reaches a filter with the expected code, address and information words, and resumes where the filter points eip. Nested frames should be asked innermost-first. Execute-handler should return into the outer region. In child processes, a fault nobody takes should end the process with its original signal.